The CLI `calc` command runs the calculation on any shipment it manages to load, even one that breaks the data rules: a reel naming a reel type the ship lacks, an inner diameter not below the outer, duplicate type names. Its figures then look authoritative when they are not. `calc` should refuse such a shipment, saying why, and exit with an error, as the other commands do.

Today cmdCalc loads the shipment through loadShipmentForCommand, returns 1 if loading fails, and otherwise goes straight on to calculateShipment. Loading is lenient. A duplicate reel type, for example, is kept rather than dropped, so a file can load cleanly and still be wrong. The validity rules in core/validity now say what is wrong, and `check` prints them. `calc` is where bad data does the most harm, because it turns that data into numbers people trust.

I'll call spoolmar::validate(shipment) right after loading and pass the result to refuseInvalid from tools/cli/InvalidFigures.h, naming the command "calc" and the file, so the wording matches `fit`. On any breach it returns 1 before anything is computed. A valid shipment must behave exactly as before. A test should give `calc` a shipment with a dangling reel-type id and check that it exits with 1, names the breach, and prints no figures.